Converting a scene read from a file into dotXSI gives wrong rotations. The dotXSI writer writes rotations exactly as it receives them. A scene that has been read in does not hold them in the order dotXSI files expect. So reading a file and writing it back out as dotXSI leaves objects turned differently from the source. Every other output format is fine as it is. I want dotXSI output from a read scene to keep the same orientation as the input, with no change to any other format or to the plug-in's own dotXSI export.

Each entry in the `kFormats` table lists a name, extensions, a description, an optional companion extension, a flag, a pass-runner, a writer, and for glTF a trailing `true`. The "xsi" entry uses `RunExportPassesWithoutEdges` and `Plain<WriteXsi>`. The other formats share `RunLibraryFormatPassesForWriters`. Nothing in the table covers what a scene that came from a reader needs before it reaches a writer. That preparation probably happens in one uniform `PrepareReadScene` call somewhere in the conversion path, and it still needs a look. Whatever that call does, it leaves rotations in an order that suits the library writers but not dotXSI.

The cause is that `WriteXsi` writes rotations verbatim. That is correct for the plug-in export path, where rotations already arrive in dotXSI order. It is wrong for a read scene. Changing `WriteXsi` to reorder rotations would break the export path. Keying a special case on the format name "xsi" in the converter would be fragile and would hide the rule away from the table. I'd rather make read-scene preparation a per-format slot in `OutputFormat`, so the table says what each format needs. Every other format gets `PrepareReadSceneForWriters`, which is just `PrepareReadScene`. dotXSI gets `PrepareReadSceneForXsi`, which calls `PrepareReadScene` and then `RotationsToXsiOrder`. A comment there explains why. A plain bool would be enough today, but a function pointer matches the shape of the pass-runner and writer slots next to it and leaves room for other formats later.

The table is built with positional aggregate initialization, so the new member's position matters. I'm placing it between the pass-runner and the writer. Every entry has to gain it in that spot, including the glTF and glb entries in both branches of `VELLMAR_GLTF`. When glTF support is compiled out, the writer is `nullptr`, but the prepare function should still be a real function so nothing downstream has to special-case a null there. The trailing `true` on the glTF entries must stay last. If I miscount a field there, the compiler may silently convert it instead of reporting an error.

Outside this table, the `OutputFormat` struct needs the new member. The place that currently calls `PrepareReadScene` directly for read scenes must call the format's slot instead, and must not also call `PrepareReadScene` itself, or the scene would be prepared twice. I should check whether `RotationsToXsiOrder` already exists and whether it copes with identity or missing rotations. I also need to confirm that the export path, which goes through `RunExportPassesWithoutEdges`, never runs the read-scene preparation, so plug-in exports are not reordered a second time.

A test should read a dotXSI file with non-trivial rotations on several axes, convert it to dotXSI, read the result back, and compare the rotations with the source. A second test should convert the same input to another format, such as the scene dump, and show that its output is unchanged from before. Both tests together pin down that only dotXSI gets the reordering.